Cleanup of leftover temporary files picks its victims badly. A file is treated as litter when its name carries this machine's tag and a process number that no longer runs. That breaks when process numbers are reused, on shares reached from several machines or containers, and when a user's own file, or a copy of litter, happens to have such a name. Only files this tool can prove it created, and that no live run still holds, should ever be deleted. A live run's file must never be touched.

Today `TempFile::create` names each file with `TemporaryName(MachineTag(), _getpid(), counter)`. `MachineTag` is an FNV-1a hash of the computer name. `RemoveStaleTemporaryFiles` parses each name back with `TemporaryFileOwner`, skips directories, reparse points, other machines' files and our own process number, and deletes a file once `ProcessIsGone` says the owner exited. `ProcessIsGone` treats `ERROR_INVALID_PARAMETER` from `OpenProcess` as "no such process". Every step trusts the name, and the name proves nothing. Two hosts can hash alike. A reused process number keeps dead litter alive forever. Worse, a file a user named `.tarnix-<tag>-<pid>-0` gets deleted because the pid is free.

I want two separate proofs. The first is that the file is ours. Its name becomes a hash of its own identity, the device and file number, through `TemporaryName(id, suffix)`. `IsOwnTemporaryFile` accepts a name only if it starts with `TemporaryStem`, is neither a directory nor a reparse point, and `NamesTemporaryFile(name, IdOf(path))` matches. A copy or a user's file gets a different identity, so it doesn't match. The second proof is that no run holds the file. A live run keeps a byte-range lock on it. The cleaner opens the file for reading with full sharing and tries the same lock with `LOCKFILE_FAIL_IMMEDIATELY`. It closes the file either way, and deletes it only if it got the lock. This works across machines and containers in a way process numbers can't.

Windows locks are mandatory and belong to a handle. Locking the data range would block our own writes through the `FILE*`. So `TryLock` locks one byte at `OffsetHigh = 0x40000000`, far past any real data. The lock lives on a handle made with `DuplicateHandle` and stored in a new `held_` member. That way it lasts as long as the file is ours, independent of the stream. `discard` closes `held_` after deleting, and the lock goes with it.

Creation needs care because the identity isn't known until the file exists. I create it first under `new-<pid>-<counter>`, a name no identity can match, so the cleaner never considers it. Then I take the lock and rename with `MoveFileExA` with no replace flag, trying up to 100 suffixes in case another file already has the name. I register the new name's slot before the move and unregister the provisional one only after the move succeeds. If the move fails, the provisional slot comes back, so some registration always covers the file. If the lock can't be taken I report `EACCES`. The stream is opened with `_fdopen` only after naming succeeds, and every failure closes the fd. One thing I'm leaving as is: a run killed between create and rename leaves a `new-` file that cleanup won't reclaim.

Other pieces have to follow. The header drops the machine/pid `TemporaryName`, `TemporaryNameMax` and `IsTemporaryName` and gains the identity-based versions. `TempFile` needs `held_` and `nameFile`. The POSIX side does the same thing with OFD locks falling back to `flock`, and links instead of renaming. `MachineTag`, `ProcessIsGone` and `TemporaryFileOwner` go away, and any other callers of them still need a look.

The test should create dead and live litter with a helper, hold the lock on the live one the way a run does, and plant three more files: a user's file in the stem's shape, a copy named `dead + "-1"`, and a plain file. `IsOwnTemporaryFile` should be true for exactly dead and live. After cleanup, everything except dead should remain.